Two friend-table test files each define their own builder for the 402000 bonus-count notification body, and the two copies have drifted apart: one writes through Put, the other through memcpy. I want a single shared builder that both tests use, so the body layout is defined in one place.

Today one test file defines a BonusBody that takes a std::array<int, 4> by value and writes each chair's count at offset 8 + 4c of a 24-byte zeroed body using Put. The fireworks test defines its own copy that does the same with std::memcpy. Both produce the same layout, but keeping two copies means a layout fix could land in only one. The other friend body builders, such as ResultBody, already live as inline functions in the shared friendtest header. So I'll move BonusBody there as an inline function, taking the array by const reference and bounding the loop by counts.size() rather than a literal 4. The header needs <array> for this.

Each caller then drops its local copy. The first file pulls the shared one in with a using-declaration. The fireworks test includes tests/game/FriendBodies.h, calls friendtest::BonusBody, and loses its <array> and <cstring> includes, which were probably only there for the old helper. The existing assertions already pin the layout, including the check that a 23-byte truncated body changes nothing, so no new test is needed.